The match tool treats an exhausted work budget as a plain "no", even when the pattern has no back-references and a cheaper rule test could still say whether the subject matches. A true match can then be reported as a miss. When the budget runs out, the tool should still give the yes/no answer from the rule test, warn that positions are missing, and keep "no" only for back-reference patterns. Users also want -e to show which engine runs and -g to print group spans.

Today, when the search gives up on a subject, the tool prints "no" and writes "subject 1: work budget exhausted" to stderr. The existing test uses (a|(aa))+b against forty a's to trigger this. The backtracker is getting a memo, so that pattern probably no longer runs out. To still exercise the path, I need something far more explosive, ((a+)+)+b against three thousand a's. The deeper problem is that "no" is wrong for a subject such as as + "cab", which does contain "ab". For patterns without back-references, a rule test (the automaton) can decide membership in bounded time. So when the backtracker exhausts its budget, I print the rule test's bare "yes" or "no" with no positions. Stderr then says the budget ran out before the positions were found, and names which engine answered and what it said.

Only a pattern with a back-reference, such as {b}\0, cannot be decided that way. It keeps the old "counted as no" wording. I also make sure later subjects in the same run still report normally with positions.

The -e and -g flags need parsing that accepts them in either order. -e prints "engine <name>" once, before any results; the names are "backtracker with memo", "literal set search" and "automaton". -g appends start-end spans per group, using "-" for a group that did not take part. Tests should pin the exact stdout for each engine choice, the group spans, and both stderr wordings.